The main window's ROM palette menu does nothing. Its entries for the Black, Blue, Red, Green and Yellow palettes, the three opponent palettes, and "Hack by Qe" exist, but choosing one has no effect. A user who has worked out a set of colours cannot write them into a game ROM from the window, and cannot reach the dialog that handles the extended palettes. Each standard palette entry should write the current colours into its matching slot of the chosen ROM file. "Hack by Qe" should open the extended-palette dialog over the main window, and that dialog's Patch! button should be able to write the colours.

The window already connects many menu items in WireEvents through onClick, such as the "Copy from colour" entries and Help and About. The palette-patching items are never connected, so their click handlers are never called. The header declares no handlers for them either. The menu looks complete but does nothing.

Patching a ROM is not window logic. I have a shared helper, RunStandardPatchCommand from rom/PatchCommands.h. It takes a save dialog, the colours to write and a slot number, so each handler can be a one-line forward. The eight standard entries map to slots in menu order: Black is 0, Blue 1, Red 2, Green 3, Yellow 4, and Opponent 1, 2 and 3 are 5, 6 and 7. The slot order is the thing most likely to go wrong, so it needs a test. I pass *SaveDialog1 so the file chosen here is reused, and m_editor->state.currentColors so the patch writes what the user is looking at, not a preset. I keep the odd member names (GreenPAlette1, Yellowpalete1, Oponent3palette1) exactly as they are, because they have to match the existing menu objects.

"Hack by Qe" opens Form2 with ShowModalOver(this). Form2's Patch! button needs to write into the file SaveDialog1 last chose. The simplest path is a public TForm1::PatchExtendedPalette(int slot) that forwards to the free function ::PatchExtendedPalette with the same dialog and colours. The leading :: is needed because the member has the same name. That keeps Form2 away from the editor's internals. The header needs the nine handler declarations plus this method, with a comment on who calls it.

Form2 must exist before anyone clicks. The program's main has to call Application->CreateForm(Form2) after Form1, so main needs to include ui/Unit2.h. Main also moves its try/catch into RunGuarded, which probably keeps the same exception handling but returns a proper exit code. This file needs the includes for rom/PatchCommands.h and ui/Unit2.h.

Edge cases: if the user cancels the save dialog, the helper presumably leaves the ROM untouched. If the file is too short or is not a ROM, the helper's error handling applies, and that still needs a look. A window test should click each palette action and check that the chosen slot and the current colours reach the patch. It should also check that "Hack by Qe" shows Form2 modally over the main window. The ScriptedRandom fixture now throws while its failure pointer is set, which lets a test check how an exception inside a handler reaches the guarded run loop.